When "resolution.txt" sits next to the game but does not hold two positive numbers, the game quietly ignores it and fits the window to the screen. Nothing tells the user why their chosen size had no effect. The game should log a warning when the file exists but is refused. The warning should give the file's full path, what was wrong with it, and that the window is being fitted to the screen instead. The window is resized often, so the same refusal should be logged only once, and not again on every reset.

At the moment `sizeInput` is a free helper in the anonymous namespace. It takes an optional `QV::Platform::Window*` and fills `WindowSizeInput` from the config, the display metrics and `readResolutionFile`. That reader returns only a bool. When it returns false, a missing file and a malformed one look the same, and `computeWindowSize` falls back to fitting the screen with nothing logged. `sizeInput` runs from `create` and again from every `resetWindow`, so any message added there has to be deduplicated.

I am extending `readResolutionFile` with an optional `std::string* refusal` that defaults to null, so existing callers compile unchanged. It fills the string only when the file opens but is not used. A file that does not exist stays silent, because having no file is the normal case. The reader should not log by itself. It is exercised directly by tests, and deciding when a message is new belongs to the caller.

To remember what was already reported, `sizeInput` becomes a private member of `MainWindow`, and a `mResolutionRefusal` string records the last refusal. It can then use `mWindow` directly instead of taking a pointer. `create` still gets screen metrics, because `mWindow` is not set there yet. I could use a static in the anonymous namespace, but the state belongs to the window, and a member is clearer. I log only when the refusal is non-empty and differs from the stored one, and then always store the new value. So once the file is fixed or removed, a later bad content is reported again. For the path I use `std::filesystem::absolute` with an `error_code` and fall back to the bare name if it fails.

The header needs a forward declaration of `WindowSizeInput` for the member declaration. It probably also needs `<string>`, which I still have to check. The test should pin that the refusal is empty exactly when the file is used. It should also check that the refusal, which quotes what was read one line at a time, contains no CR or LF, so the log line stays a single line.